Receipt settings cannot be configured yet for an ESC/POS printer (printer_type escpos). An installation needs to set, in the printer section of the INI file, the code page that text is printed in, which barcode symbologies the printer draws itself (by name, or "all"), and how long each wait on the printer may take. Empty or missing values should give sensible defaults. An out-of-range wait should never reach the printer.

Today ReceiptSettings::fromIni reads the printer's device and type, the preview flag and the paths. It has nothing for an ESC/POS printer's code page, its native barcodes or a timeout. These three keys have no default in the schema, so I can't rely on IniDefaults the way PrintPreview does. I read printer_code_page through textKey and replace the member's default of "1252" only when the text is non-empty. I split printer_barcodes on commas, skipping empty parts, so an empty key gives no native codes. For printer_timeout I use ini.GetLong in the Printer section with kDefaultTimeoutMs (2000) as the fallback. The key names and the defaults belong on the class in the header, with a comment, so that the printer code and the documentation share them.

The timeout is a number taken from a file that may be broken. It should go through clamp() like the other numeric settings, so I add Limits kTimeoutMs of 10 to 10000 and clamp timeoutMs next to the font limits. Names in the barcode list are left as written. Trimming or lower-casing them, and treating "all" specially, probably belongs where the printer matches names, and that still needs a look. Tests should cover: an empty code page keeps 1252; a comma list with empty items gives only the named codes; a missing timeout gives 2000; values below 10 or above 10000 come back clamped to 10 and 10000.